The toolbar test fixture builds its one-colour 16×16 image-list bitmap by hand, with an inline memory DC, a brush and a fill. New adapter tests for bitmap buttons and glyphs need the same kind of solid bitmap. The setup code should be shared in the test-support header rather than copied into each test.

Right now the ToolBarsTest setup builds its glyph itself. It opens a MemoryDC of 16×16, creates a compatible bitmap, selects it, fills the whole rect with a solid brush of kImageColour, deletes the brush, restores the old object and hands the bitmap to ImageList_Add. Other tests are about to need plain coloured bitmaps too, probably the bitmap-button cases in the button tests. Copying those eight lines again invites slips, such as leaking the brush or returning a bitmap that is still selected. So I'll move the sequence into an inline helper next to MemoryDC in test_support. It takes width, height and colour and returns the HBITMAP.

Ownership stays with the caller, and the header comment says so. The toolbar test keeps its DeleteObject after ImageList_Add. The helper must deselect the bitmap before MemoryDC's destructor runs, because a bitmap still selected into a DC cannot be used elsewhere. The existing toolbar tests already cover the change, since their image colour checks should keep passing unchanged.